The log writer still takes its locks by hand: raw SRWLOCK fields, a private CExclusive guard that duplicates what the shared lock header already offers, paired Acquire/Release calls for shared reads, and flags kept in volatile LONGs read through Interlocked calls. The rest of the product is moving to the common in-process locks and to one scoped form for every critical section. The log writer should follow the same convention. It should hold no file-local guard class and no manual release paths. Logging behaviour, including lock timing and file rotation, must not change.

Right now the log writer guards m_file and m_logPath with a mutable SRWLOCK named m_lock. It serialises WriteToFile with a second SRWLOCK, m_fileLock. It defines its own CExclusive class in the anonymous namespace to hold either one exclusively. IsOpen takes the shared side by calling AcquireSRWLockShared and ReleaseSRWLockShared directly, and copies the result into a local between the two calls. The fast path in Open reads m_isOpen, a volatile LONG, through InterlockedCompareExchange(&m_isOpen, 0, 0). OpenLocked, Reset and the rotation path in WriteLine all set or clear it with InterlockedExchange. The file-level g_lockStuck flag works the same way inside LockAppend.

None of this is wrong, but it is a second way of doing what the shared lock header is for. CExclusive is a copy of the exclusive scope guard. The shared read is the one place where a release could be missed if someone later adds an early return. I want every section to take its lock through the same scoped form, so the header grows to provide it. CSrwLock gains lock_shared and unlock_shared, and also a CSharedLock alias beside CScopedLock, both built on generic scope templates. Once that exists, CExclusive can go. The members become CSrwLock, IsOpen returns m_file.IsValid() directly under a CSharedLock, and every exclusive section uses CSrwLock::CScopedLock. The header for the writer needs Locks.h and <atomic>.

For the flags I am using std::atomic<bool> rather than keeping the Interlocked calls. Interlocked calls on a volatile LONG work, but they say less about intent, and the read-by-compare-exchange idiom is awkward. The default load and store are sequentially consistent, which is at least as strong as what the Interlocked functions gave, so the ordering stays the same. I don't need to relax the memory order here, because these calls sit on a slow path next to file I/O.

On edge cases, m_isOpen is still only a hint. Open checks it without the lock and then calls OpenLocked under the exclusive lock, so the re-check stays inside OpenLocked exactly as it is today. Reset clears the flag and the handle under the same lock. WriteLine's rotation clears the flag before resetting the handle and sets it again only if the reopen gives a valid handle. That order has to stay as it is. LockAppend keeps its behaviour: it reads stuck once, picks kStuckLockWaitMs or kLockWaitMs, clears the flag on the first success while stuck, and sets it when it times out. The SRW lock is still not recursive, so nothing inside a guarded section may call back into Open or IsOpen. Nothing in that respect changes.

Other users of raw SRWLOCKs need the same treatment while I am here. The task group state swaps its SRWLOCK for CSrwLock. Its Wait needs the raw pointer for SleepConditionVariableSRW, which is what Native() is for. The host's stdout lock also moves over. The task group's Done should scope its guard tightly so the wake-up happens after the release, as it does now.

A test should cover these points. IsOpen is false before Open and true afterwards when the Logs folder exists. Reset makes IsOpen false, and a later Open reopens the file. Concurrent WriteLine calls across the rotation threshold leave whole lines and a valid file. Repeated Open calls after a successful open take the fast path without blocking writers.